Settings are reached through a process-wide default store that a plain CRegistry picks up silently, so tests cannot easily tell which store the model, window and install run write to. Each component should use the store it is handed, so that a test can give a temporary store and check that nothing reaches the environment's store.

Today a default-constructed CRegistry asks CSettingsStore::ProcessDefault() and uses that store when its company and application match. Otherwise it builds its own from PathsFor. That hidden global is what I am dropping. CRegistry::Store() will keep a handed store first and otherwise fall back to the environment's paths. The process-default test in the settings-store suite goes with it. Main, the install run, the dialog and the model then have to receive a store explicitly through startup.store, services.store and SetSettingsStore. The test fixtures have to do the same: build one store and share it between the model and the window, the way the program does.

This header is the test environment helper, and it sets XDG_CONFIG_DIRS. It needs a way to make a store on the folders the environment currently names, built the way main builds one, with "Zelvorix" and "Tarvik plus". Tests can then hand it in instead of relying on the removed default. New tests should check two things: placement and calibration land in a handed temp-folder store, and the environment's store stays empty.